The SMS window needs two things checked. First, pressing Enter in the phone number box or the port box must not start anything. It must not send, open a device or pop up a message. The window should also follow the project's common layout rules at a usable minimum width. Second, the sound files that ship in the program folder's template and that the window plays should be real, playable PCM WAV files and should be short. A long sound holds up sending, and a malformed file fails silently on a customer's machine.

Right now the SMS window tests cover number length and letter filtering, but nothing covers what Enter does in the input fields. In a Qt dialog, Enter in a line edit usually reaches the default or auto-default button. If the send or open button takes it, Enter in the number box could start a send, or Enter in the port combo could try to open a serial device. I still need to check which buttons in the window are auto-default. The expected outcome is clear, though: Enter in those boxes does nothing visible.

For the test, I show and activate the form, then clear the combo's edit text. An empty port means that even if something does react, no device on the test machine gets opened. Then I focus Edit4 and the combo's line edit in turn and send a Return press and release to each. After each one I expect the message service to have shown nothing, and I attach the box's objectName so a failure names the field. After that I run the shared UI-rules checker. I pass a 600 minimum width and say that Enter has a meaning here, the same way the CRM and document window tests now do, so the checker doesn't require a default button to take Enter. I expect its result to be empty, which needs gmock for IsEmpty and the uirules header.

The sounds matter because the window plays 捌.wav and tc.wav from the template's Sound folder. The runtime only finds out a file is bad when it fails to play. A plain test over the delivered files is cheap and catches a bad file at build time. It doesn't need the window fixture, so it is a standalone TEST that reads the files through templateFolder().

I don't want to assume the canonical 44-byte header, with fmt at offset 12 and data at 36. Files saved by editors often carry LIST or other chunks, and a fixed-offset check would reject valid files or read garbage. So I check RIFF and WAVE, check that the RIFF size equals the file size minus 8, and then walk the chunks from offset 12. Each chunk's declared size must fit inside the file. I advance by 8 plus the size plus one pad byte when the size is odd, because RIFF pads chunks to even lengths and skipping that would misalign the walk. From the fmt chunk I read the format tag, which must be 1 for PCM, plus the channel count, sample rate and bits per sample. From the data chunk I read the sample byte count. The 44-byte minimum is checked first, so the fixed reads at the start stay within the file.

The limits are these. There must be at least one channel, a rate of at least 8000, bits of 8 or 16, and a data size that is not zero. The duration is the data size divided by rate times channels times bytes per sample, and it must be over 0.05 seconds and under 2.0 seconds. The upper bound carries a message saying the sound delays the sending, so whoever trips it knows why. Because bits is limited to 8 or 16, the integer division by 8 never gives zero, as long as the earlier expectations hold.

Nothing else in this file has to change besides the two includes. If the Enter test fails, the window's button defaults need adjusting, and if a sound fails, the asset has to be re-exported.